A host application that links the widget kit but is installed somewhere other than the kit's own prefix cannot find the widgets' bundle, and so it gets no translations or other keys. It should also find the bundle that the widgets' package installed, or one in the system data folders. The comments that say where catalogues come from must then stay accurate.

Today Bundle::main() takes KESTRUN_BUNDLE when it is set and not empty. Otherwise it takes the directory of the executable plus ../share/kestrun-widgets. A host program in /opt or elsewhere therefore points at a folder with no Info.plist, and its catalogues under locale/ are never found. Bundle.h is getting a searchPath(), which yields the program's own folder, then the installed data directory, then each absolute entry of XDG_DATA_DIRS (with a default when that is unset or empty). Duplicates are dropped. main() then picks the first of these that holds an Info.plist.

This comment in the translation unit still spells out the old two-way rule for <bundle>. Copying the whole new search order here would only drift out of date again, so I point to Bundle.h instead and keep the locale wording as it is. Nothing else in this unit needs changing. The lookup tests live with Bundle, and they pin down the order, the deduplication, the skipping of relative XDG entries, and KESTRUN_BUNDLE being the only place when it is set.